The limits note is meant to appear in the window title, but it can fail to show if it is drawn before the data page exists. Limit checks and reads also depend on Form_Load having loaded the saved limits first. The note should appear once the window is drawn, and the limits should always come from the part's saved settings.

Form_Load currently calls OutputLimits::Load() and then showLimitsState() right after setting partChosen_, before showPartOnDataPage(). The note is probably meant to join the title, but at that point the data page may not be created yet. Any code that reaches CheckWrite, CheckRange, CheckLoad, Limit, SetLimit, AnySet or OverLimit before Form_Load sees the default -1 (Off) values, not the saved ones. I plan to load lazily instead. A limitsLoaded flag is set inside Load(), every OutputLimits entry point calls a small helper that loads if needed, and Clear() resets the flag so the next part reads its own settings.

With loading handled by the accessors, Form_Load no longer needs to load explicitly. I am moving showLimitsState() into showPartOnDataPage(), after the partChosen_/dataPageCreated_ guard but before the partIsQuad early return, so quad parts still get the note. Load reads channels up to Channels only when partIsQuad is set, so loading must not happen before the part is known. Whether anything touches the limits before partIsQuad is set still needs a look. A test should check that the first read after Clear() loads the saved values and that the note appears for both single and quad parts.